The time-sync types and other shared pieces still live in the station area, but they really belong with the remote code and the common utilities. The GUI time-sync page and the other consumers should pick them up from their proper homes. That keeps module boundaries honest. Access specifiers should also follow the project's formatting style.

The time-sync page header currently includes station/time_sync_types.h to get its settings types, alongside station/station.h and gui/field_binder.h. The same header is being retired across the tree. Other consumers, including another GUI source and the CLI sync command, are switching to remote/time_sync.h and remote/time_sync_panel.h. This header should follow them. I include both remote headers rather than guessing which one carries the names the page uses, because the page probably needs both the settings and the panel-facing types. I keep station/station.h because the constructor still takes a Station&. No behaviour changes here, but I still need to check that every name the page refers to resolves through the new includes.

While I'm in the file, I indent `public:` and `private:` by two spaces to match the formatter's style. That looks like the same reformatting applied to the CLI file's printf calls. A build of the GUI target is the real test. It should confirm that nothing still reaches station/time_sync_types.h.